The levelling network adjustment has gaps that make its report hard to rely on. Lines run from one known benchmark to another are never checked against the benchmarks' heights. A section cut twice from one levelling line can be mistaken for a section run twice. Snooping is either on or off, and says nothing when it stops at two observations it cannot tell apart. When the class sets no figure, a loop or double run has no limit at all. A misclosure can be judged on unrounded millimetres and read differently once printed. Heights have no confidence interval, and observations have no estimated error or external reliability. Users want all of these checked, reported and counted in the exit status.

Today AdjustmentOptions has a plain bool snoop and two optional limits, sectionMm and loopMm, which are left empty when a class gives no figure. ClosureCheck carries an optional limit, and the report prints "none" for it. Only loops and double runs are checked. A line from one benchmark to another, which is the most direct test of the known heights, gets no check at all. The result also lacks things a surveyor expects: a confidence interval per height, the σ of each adjusted value, the estimated error −v/r, and the external reliability of each observation.

I am replacing the optional limits with a MiscloseLimits struct that always holds three figures: one for sections run twice, one for loops and one for benchmark lines. The struct also holds a words string that tells how the figures were chosen, fallbacks included. Every check then has a limit, so ClosureCheck::limit becomes a plain double and the writer no longer needs a "none" branch. I prefer this to a third optional. With it, a missing class figure becomes an explicit default that the report states, and the user never sees a check silently skipped. Misclosures and limits are printed in mm to kMillimetreDecimals decimals. I put that constant in this header so that the judge and the writer share it. The aim is that "within" or "BEYOND" never disagrees with the rounded numbers on the page. That rounding edge case needs a test: a misclosure just above its limit that rounds to the limit.

Double-run detection currently pairs sections between the same two points. A line that passes the same pair twice is not a repeat measurement, though. So Observation gains an optional line index, which is empty for CSV rows, and sections that share a line are never paired. The engine also uses a length ratio, kRunTwiceLengths, for the pairing. Closure checks are made from the observations as measured, so an observation that snooping removed still counts toward them. holdsRemoved flags that case, and the text and JSON outputs say so.

Snooping gets three modes: Off, WhileGlobalTestFails and Always. A bool cannot express the middle mode, which stops removing observations once the observations fit their weights. Long runs need progress on a terminal, so the options take an onSnoopingStep callback that is called after each round. Because of that, SnoopingStep has to be declared before AdjustmentOptions. Snooping can also reach two observations whose w-tests are nearly equal or closely correlated. Removing either of them would be arbitrary. In that case the engine stops, records the indices in inseparable and explains why in snoopingNote. The exit status treats this as a failure, so a test should pin down that case too: no removal, both indices listed, exit 1.

On the output side, AdjustedHeight gains interval, which is half the confidence interval at the options' confidence, and NetworkResult echoes that confidence. The engine's new students_t include suggests the interval is probably drawn from a t quantile. AdjustedObservation gains sigmaAdjusted, estimatedError and externalReliability. The last two are optional, because an observation without a check has neither.

Other code has to change along with the header. The engine needs to fill all the new fields and build benchmarkLines. The writer needs a Failures list, probably one that replaces AllPassed, plus columns for the new fields. The help text needs the new exit conditions. Every user of sectionMm, loopMm or a bool snoop still needs a look, the CLI options in particular. Tests should check a benchmark line's sign (observed minus known), the exclusion of two sections from the same line, and the snooping mode that stops once the global test passes.